The comment on FollowFirstMoves says what it checks but not how often it calls `solve`. The Crux solver test now wants to count those calls to learn how many moves were followed, so that call pattern has to be a documented promise.

FollowFirstMoves takes `solve`, `apply` and `done` and starts by calling `solve(rules)` for the first solution. It then makes first moves until `done` holds. Its comment covers the pass condition: each solution is at most what was left of the one before, and the whole way is no longer than the first solution. It says nothing about how many times `solve` runs. The Crux test is moving onto this helper. It tracks proof loss inside its `solve` lambda and compares `solves - 1` with the first solution's slide count when `fewest` is set. That arithmetic only holds if `solve` runs exactly once for the first solution and once before each move.

I want that contract written into the comment, so a later refactor cannot quietly reuse a solution or call `solve` an extra time. First I still need to confirm that the loop body calls it exactly that way. The comment is the only change to this header. The test's `solves - 1` comparison on a `fewest` first solution is what pins the contract down.